When the owner server shuts down synchronously while a scheduler poll is still running, nothing tests or pins down how long shutdown waits for that poll. Shutdown should wait a bounded settle window of about ten seconds, then withdraw the discovery file anyway and log a clear warning that a poll worker outlived unpublish. This keeps a stuck poll from hanging the daemon forever while still giving normal polls time to finish.

The existing OwnerServerTest cases cover discovery-file withdrawal, but none covers a poll that never returns during shutdown. I want shutdown() to wait for in-flight polls for a fixed settle budget. If the poll is still running when the budget runs out, it should go ahead: remove owner-ipc.json and warn. I'm picking a bounded wait over an unbounded join, which could hang shutdown forever on a stuck poll. I'm also not skipping the wait altogether, because that would unpublish while a normal, brief poll is still working. The warning text says stopped polls persist nothing. That claim probably relies on a stop flag the poll observes, and I still need to confirm the poll code really checks it before persisting.

The test is deliberately slow, so I'm putting it in its own SlowOwnerServerTest suite outside the fixture. The FakeDaemonService on_poll spins until a release flag is set. I trigger the poll via spawn_startup_check and wait until polls == 1. Then I time shutdown() and assert the elapsed time is at least 10s and under 11s. I also assert that owner-ipc.json is gone and that LogCapture caught the exact warning line. Last, the test sets release and waits for polls_in_flight() to drop to zero, so the worker doesn't touch freed state after the test ends. That also means the server must expose polls_in_flight().